Several tablebase test files each build a FEN string from a 64-square board array in their own way. The generated-tables tests have a private helper, a probe test spells the loop out inline, and the Gaviota comparison test writes its own run-length encoder. The copies have drifted apart. We want a single shared way for the tests to turn a board into a FEN, so they stay consistent and easier to maintain.

In this file, fenOf is a file-local function. It walks ranks 7 down to 0 and files 0 to 7, writes '1' for each empty square, joins ranks with '/', and appends " w - " or " b - ", then the en-passant field and " 0 1". Callers pass "-" explicitly when there is no en-passant square. Other test files duplicate the same placement loop. The cache test builds it inline with " b - - 0 1", and the Gaviota test compresses runs of empty squares into digits. I am moving the helper into the shared tbtest header beside generatedTables and threeMen, and giving ep a default of "-" so the common case needs only board and side.

I choose the '1'-per-square form over the run-length form because it already exists here and is the one setupFromFen is fed throughout this file. Unmerged "11" runs should sum to the file count when parsed, but I still need to confirm the Gaviota test accepts the same positions after it switches. The header function must be inline to avoid multiple-definition errors across test units. I also have to drop the local copy and qualify both call sites in samples and KpkpEnPassant with tbtest::. The existing tests already check the result: KpkpEnPassant relies on the ep argument reaching the FEN so that pos.epSquare is set, and the exhaustive three-man Gaviota comparison should keep passing unchanged.